Many behaviours in the unit table are still unbuilt: rotation, animation, eyes, aiming, look-at, health, armor, strength, regeneration, damage delivery, health increase, health bar, HUD animation, hotspot impact and others. Level 0 therefore plays without them. The player has no health bar. Walking over the spikes does nothing. Some state events never fire. These behaviours need to run, and the end-to-end play test over the application has to describe what level 0 then really does. Otherwise the one test that drives a whole level says nothing about health, damage or the bar that shows them.

The play test now expects 13 awake presenters once level 0 loads. It checks a fixed list of handler events for the player up to tick 200. That list covers the jump, the fall, the landing and its sound, then a walk that ends at the stone in column 25. It also checks how far right the player gets. All of this was recorded while many of behaviours 11 to 29 were unbuilt, so the expected values describe a level with no health logic. Once those behaviours are built, the same key presses produce a different run.

First, the player takes a health bar when it wakes, so I expect 14 awake presenters, not 13. The frame should show the player mid-jump under its bar. Second, the event list grows. After the landing, 362 arrives twice and crouch (164) follows before the 163/162 leave and enter pair. I read this as an event that the top state leaves being offered to the state below. I will note that in the comment, because otherwise the doubled event looks like a mistake. On the walk right, the spikes strike twice, and each strike appears as 421, followed by 198 the first time and 196 the second, before the final 167. The farthest x stays at 25 * 1024 - 256 - 42. The spikes hurt the player but do not stop it, and the stone still turns it round.

I could keep asserting only the event list. But the health bar is the visible result of the new behaviours, so I also want to pin its state. I find the slot for code 83 on the player with findCodeSlot. After two strikes the health should be 6 of 10. The value at bar + 9 should then be the orange colour 0xFFFF8A00, and the value at bar + 7 should be 60 << 10, which is probably the fill in fixed point. These offsets depend on how the health-bar behaviour lays out its slots, so I need to confirm that layout before I trust them.

The header comment for the tick-1 to tick-200 walk-through also changes. It should mention the health bar, the jump under it and the walk over the spikes. The rest of the test continues as before: the key release, the cheat-key level skips and the adapter checks.